The air pane titles in the DG lookup say "Packing Instruction 173.202; Max. Qty. per Package: 5.00 L" even when the row comes from public 49 CFR data. 173.202 is a US packaging section, not an IATA air packing instruction, so the title misleads users. Air titles should name where the reference comes from and mark a 49 CFR section as such, including the quantity label.

Today fillAir reads identifier, maximum quantity, unit and quantity text from IATA_PackingInstructions joined to IATA_PackingGroup. It then always builds "Packing Instruction " plus the identifier, and appends "; Max. Qty. per Package: " plus the quantity when the quantity is not empty. The IATA_PackingGroup table has a Source column, but fillAir never reads it, so a 49 CFR row looks the same as a real IATA one. The packaging caption helper elsewhere hard-codes the same wording too.

I'll add PG.Source to the select and map it with refdata::ReferenceSourceOf. I'll build the title with refdata::AirPackingCaption(identifier, source, quantity) from reference_source.h. That keeps the wording in one place, and the packaging caption and ReadAirPackingGroups take a source the same way, so the UI, CLI and JSON all agree. Patching the strings in fillAir would only create a third copy to keep in sync. The fallback to the printed QuantityText when there is no figure stays as it is, and an empty quantity should still leave the quantity part out. Tests should pin the full 49 CFR title for 173.202, 173.201 and the "No Limit" 173.159 case, and check that the quantity suffix now ends with "(49 CFR): ". A hidden, empty pane still reads "Packing Instruction ", so the caption for an empty identifier needs a look.